The dev identity server has no way to report which build it is. The other tools in the suite should be able to do this too. Running it with `--version` should print the program name and the application version, then exit successfully, and the usage text should list the option. This matters so that people running it can tell which build is in use.

Right now the dev identity server's main loop accepts `--help`/`-h`, `--data FILE` and `--listen H:P`. Any other argument falls into the else branch, which is probably treated as a usage error, so `--version` gets rejected. I want it to print "tessarin-dev-identity" followed by the shared application version and return 0. That version comes from `GetApplicationVersion()` in `runtime/Application.h`, so I include that header rather than hard-coding a string. The sibling tools get the same treatment, each with its own program name, so the output format stays consistent across the suite.

I check for `--version` inside the argument loop, right after the help check. That way it works without `--data` and exits before the required-data validation runs. It writes to stdout, unlike usage, which writes to stderr and returns 2. I also update the usage line to show `| --version` as an alternative form. A test should pin down exit code 0, the exact stdout line, and that `--version` works when no data file is given.